Module files that hold more than one song can only be rendered at their default song, because `orvane render` gives no way to pick another one. Users want to choose which song to render, counting from 1, and to get a clear refusal when the number is out of range.

Today ParseRenderOptions walks the name/value pairs and fills RenderOptions with seconds, loops, fade, rate, format, bits and interpolation. Nothing carries a song choice, and RunRender calls LoadModuleSource with only the input path and the source. So the loader always plays whatever the file plays by default. I want a `--song` option, parsed through the same ParseWholeNumber helper. Its range runs from 1 to kMaxSongNumber, and anything outside that is refused with "--song needs a song number from 1".

In RenderOptions I add a `song` field that defaults to 0, meaning "the file's default song". That keeps existing invocations unchanged, so I don't need a separate flag for whether `--song` was given. RunRender then passes options.song into LoadModuleSource. The loader still needs a look: it has to accept the extra argument, treat 0 as the default, and refuse a number above the file's song count. I also update kRenderUsage to list `[--song K]`. Tests should pin down a few things: `--song 0` and non-numeric values are refused, a valid number reaches the loader, and leaving the option out keeps 0.